Ending a run on a failed read or a failed look at the old archive takes too much bookkeeping at each call site. Callers have to name the input side every time, even though it is always the same. Counting the old archive's parts also means catching a failure record and reporting it by hand. The run should end the same way, with the same message and the old split set untouched, while callers simply ask for the count or report the read.

Today `read_comment_answer` calls `end_run_on_read_failure(FileSide::INPUT, READING_COMMENTS)` when the answer line fails. Every other read-failure site I'm touching passes `FileSide::INPUT` too: answers, pattern files, names from stdin, and the input being zipped. So the side argument carries no information, and I'm dropping it from the function that will now live in `archive_reads.h`, which replaces `read_failures.h`. In `finish_run`, when the output is not split method 2 and the count does not come from `split_in.total_disks`, the code fills a local `FailedCall` from `archive_part_count`. If the result is negative, it calls `end_run_on_failed_call` with `a.out_path`. I'm moving that ending into `archive_part_count` itself. The caller then just takes `claimed` and hands it to `find_old_parts`. I'm not keeping the out-parameter: the only reaction any caller has is to end the run, and a returned record invites someone to forget the check. Because `archive_part_count` will not return on failure, `find_old_parts` presumably never sees a negative claim from a failed call. That needs confirming against its contract.

The failure message must still name the archive path. The run must still end before anything new is put in place, which is what the updated comment says. The other callers change alongside: `give_archive_mode` now returns an error code, and `first_failed_call` uses give way to `last_failed_call`. I'm adding the `archive_mode.h` include here as well. Probably something this file uses moved there, and that still needs a look. Tests should pin three things. A failing look at the old archive ends the run with the path in the message and leaves the old parts as they were. A failed comment read still ends with the `READING_COMMENTS` text. And a good count still flows through to `find_old_parts` unchanged.